Test helpers and many unit tests capture output with std::tmpfile(), which ignores TMPDIR, while one test already uses an open_tmpfile that honours it. I want every test's scratch stream to come from one shared test helper that respects TMPDIR (falling back to /tmp), so runs behave consistently wherever temporary files must go.

Today most capture helpers and tests, such as the section() and json torsion tests in this feature file, call std::tmpfile() directly, write into the stream, read it back with test::read_stream and close it. One report test instead calls an open_tmpfile that the library header declares, documented as unnamed, read-write, in TMPDIR or else /tmp. The declaration sits next to library file-handling routines, but it seems only the tests need it. So I move it into test_util.hpp as test::open_tmpfile, with the same contract except that "when the run ends" becomes "when the test process ends", and drop it from the library header.

Then every std::tmpfile() call in the tests becomes test::open_tmpfile(), including the ternary in CheckNts that still passes nullptr when no stream is wanted. Files that do not yet include test_util.hpp get the include. The library definition probably has to move into the test utility source too, and I still need to check whether anything non-test calls it. No test assertions change. The captured text should be byte-identical, so the existing expectations stay as they are.